Across the editor, items that construction options add on their own (heat sinks, jump jets, MASC, sensors, and similar) are marked by a bare 0 in their weapon-list row field. Readers cannot tell that this 0 means "not added by the person" and not an actual row. The meaning should be named once and used everywhere, so these checks stay consistent.

Right now isHeatSinkItem rejects anything whose mountedRow is not 0, and adjustHeatSinkItems appends new heat sinks to the unplaced list with a literal 0. The same bare 0 shows up in the jump-jet code, in appendInternal, in placeSlotItems, in shrinkItem, in installNewSensors, in attachedWeight and in removeFromCriticalList. It also sits in the default member initializers of SlotEntry and UnplacedRow. Each of these uses the same sentinel, but nothing ties them together or explains what it means.

I'll define one constant, noMountedRow, in the header next to the slot structs. I'll give it a comment saying the weapon list counts only what a person adds, and I'll keep its value at 0 so saved data and existing comparisons stay the same. Then I'll swap it in at every site, including the struct defaults. An enum or an optional would be a larger change to the storage type, and I don't need that here.

The behavior should not change at all. Tests that already cover heat-sink adding and removing, the jump-jet counts and removeFromCriticalList refusing option-added rows should keep passing. A grep for any remaining mountedRow comparisons against 0 is still worth doing.